When a save slot file can't be deleted, copied or moved, the script error names the failure only in Japanese, with the slot numbers. Anyone who doesn't read Japanese can't tell what went wrong or which file is involved. These reports should also carry a short English explanation that says which operation failed and gives the file path of the source slot, so the problem can be diagnosed.

Today the helper Reported takes the result, a Japanese message and the from/to slot numbers. On failure it calls ReportScriptError with the Sjis message plus "from -> to". DeleteSlotFile, CopySlotFile and MoveSlotFile all go through it, and delete passes the same slot twice. Elsewhere, ReportScriptError calls are gaining a third argument, an English gloss. Transition, manpu, seltree, LOAD and SETNAME errors all follow that pattern, and the sprite-range InRange helper gains an english parameter. So I'll give Reported a gloss parameter the same way. Each caller passes "cannot delete", "cannot copy" or "cannot move", and Reported builds the gloss as that verb plus SaveFilePath(from). Building it inside Reported keeps the three callers short and the path format the same.

Only the source path goes in the gloss. That fits delete, where from and to are equal. For copy and move the destination number is still in the Japanese text. SaveFilePath is called while the SaveFolderTurn guard is still alive, so the path comes out exactly as it did for the file operation. Pass/fail return values don't change. A test should force each operation to fail and check that the gloss reads the verb followed by the source slot's path, and that the primary message is unchanged. Other ReportScriptError callers not yet converted probably still need a look.